When probes leave through one of this host's own tunnels, the underlay routers' "too big" reports may reach only the system and never the tool. Discovery then waits for several unanswered probes before it asks the system what it learned. It should ask after the first unanswered probe, as it already does for encapsulated routes.

Today `next_check` asks for the learned MTU once `state.unanswered` reaches `learned_after`. When `state.encapsulated` is set, it asks once it reaches 1. `run_discovery` calls `honour_configured_mtu` and throws away its result. So a probe socket whose output device is a local VXLAN, GRE, WireGuard or similar tunnel gets the slower path, even though the underlay's errors about the outer packets go to the kernel and not to our listener.

The header now says `honour_configured_mtu` returns true for this host's own tunnel or an encapsulating route. I'll keep that result and store it in a new `probe_state::own_tunnel`, separate from `encapsulated`, which is set elsewhere from hop reports. `next_check` then treats the two flags the same way. Nothing else about the threshold changes.

The test should pin this down: with one unanswered probe, `next_check` gives `device_mtu`, and it gives `learned_mtu` once `own_tunnel` is set.